When the host saves or restores a plugin state, the MIDI controller map (learned CC bindings) is lost. Only the fixed state block travels. The map belongs to the instance, so a saved project should bring its bindings back. That must also hold when the restore arrives while another thread holds the lock. Presets should still leave the map alone.

The VST2 wrapper's handOver takes effSetChunk only as a fixed block. It validates the whole pointer against the full value, but copies just StateChunk::kBytes into ChunkBlock. takeHandedOver then calls setChunk with kBytes and isPreset false. It also ignores the opcode's index, so a preset chunk cannot be told from a bank one. With getChunk now appending the learn record after the block for non-preset saves, any deferred restore would cut the record off and lose the isPreset flag.

So I am widening ChunkBlock to kBytes plus kMaxLearnBytes and storing the real size and isPreset, the latter taken from index != 0. Validation only looks at the first min(size, kBytes) bytes. A size larger than the buffer is not cut down to a prefix that could pass. Instead it becomes kBytes+1, a one-byte record that setChunk refuses as damaged, just as a direct oversized call would fail. Tests should cover a deferred restore with a map, one without (the map gets emptied), an oversized one (the map is left as it was), and a preset restore (the map is untouched).